The preview's viewport model is supposed to hold no widget, yet it still paints by calling back into the preview window during setup and zoom. I want the model to call nothing in the window. It should only state what is due to be painted, so that tests can check the drawings without mocking a painter.

Today Form2 privately inherits Viewport::SurfacePainter and overrides clearPicture, drawStretched and resetPointer. setUp, ZoomStep, ApplyZoom and RedrawImage take the painter and call those overrides from inside the model. So the model still reaches into the window while it runs, and the tests need a recording subclass to watch it. Instead, the model will keep the due drawing (source and target extents, in twips) as an optional value. Form2 will take it once after each call and paint it. I prefer this to keeping the interface because the window decides when and how to paint, and the model becomes plain data.

The three steps keep their redraw-trap line numbers (104, 108, 110) inside the new Form2 painting method. syncFromViewport still runs before drawing so the surface has its new size. If nothing is due, as when the zoom is refused or falls back, nothing is painted. Every call site in Form_Activate and both zoom buttons has to paint after the model call. The tests should pin down that a drawing is taken exactly once, with the expected extents.